The cached-file test for stale files is a value-parameterized gtest suite. Each case carries a descriptive label, and a custom `PrintTo` runs that label through `ZrbCaseText` from the `CaseText.h` header. The sibling cache, content-check and PDM content-list tests use the same pattern. I want these tests to stop depending on that header and its printer, and to keep the same nine declaration cases. A failure must still say which case broke. The covered behaviour must not change: which declarations bring the backup back early, the outside file staying untouched, and the final restore.

Today `CachedFileTest` derives from `StaleFilesTest` and `WithParamInterface<CachedCase>`. Each `CachedCase` holds a `what` label, `useFile`, `location` and the expected `restoredInStep2`. `INSTANTIATE_TEST_SUITE_P` lists nine cases. The only reason `CaseText.h` is included is the friend `PrintTo`, which feeds `what` through `ZrbCaseText` so gtest shows a label instead of raw bytes. The sibling test files use the same struct, `PrintTo` and `CaseText.h` arrangement, and they are being rewritten the same way. So the helper is probably on its way out, and every use of it has to go for that to work.

I'll turn the suite into one `TEST_F(StaleFilesTest, OnlyAValidDeclarationBringsTheBackupBackEarly)` with a local struct and a range-for over a braced list of the nine cases. A failing case is identified with `SCOPED_TRACE` built from `useFile` and `location`. That pair is unique across the list, so I can drop the `what` labels and their printer together. I considered keeping `TEST_P` with gtest's default printing, but that prints the struct's raw bytes, which is exactly what the custom printer was there to avoid. A plain loop with a trace is the smallest way to get readable failures without the helper.

The main risk is shared state. Before, each case got a fresh fixture directory. Now all iterations run in one `dir_`. I write `outside/b.CADPart` once before the loop. Every iteration asserts it still reads "not ours", so any case that touches it fails there. Inside the loop I rewrite `xmap/b.CADPart` as "cached" and recreate `xmap/ZRBBACKUP_..` so each iteration starts from the same visible state. The iteration ends with `RestoreStaleFilesInExchangeMap` returning 1 and `b.CADPart` reading "cached" again. That should leave no backup behind for the next rename to pick up, so `RenameStaleFilesInExchangeMap` returning 1 each time is still a real check.

`ZRBBACKUP_..` is a leftover with an odd name. The test has always expected it to survive the rename without being counted, and that expectation now has to hold on every iteration. The `ASSERT_EQ` calls inside the loop abort the whole test on the first broken case, not just that one case. I accept that, because later iterations would run on a corrupted directory anyway. The empty `location` concatenates into the trace string without trouble.

The same conversion applies elsewhere. The unlisted-file test in the content-check file becomes a loop that builds its own `XmapScratchDirectory` and `ZRBXmapManager` per iteration. The cache-unload test loops inside `CacheLifecycleTest` and keeps its `what` text in the failure message. The PDM content-list test loses its `MergeCase` struct and parameterized fixture. Each file drops the `CaseText.h` include. Whether anything else still includes that header, and whether it can be deleted from the build, still needs a look.

The test should pin down the same nine outcomes as before:
- A `USE_FILE_IN_EXMAP` of exactly "1" with a location naming a file, either a full path or a bare name, restores early. So does "../outside/b.CADPart", and the outside copy stays untouched.
- "yes", "0", an empty location, a location ending in ".." or ".", and a trailing slash do not restore early.
- In every case the later restore brings "cached" back, and the odd backup-named file survives.